Today the program only works against the Tanzo.mdb file in its own folder. Several desks cannot share one set of records held on a database server. The main window should work when the database is on a PostgreSQL server. On the first start against an empty server database it should set up the first-installation state, but it must never replace a database that already exists. Error messages and the window caption should say which server database is in use. When another desk changes settings or categories, this desk should pick up those changes before it opens any window or menu.

Form_Load takes app_.databasePath() and, when no file exists at that path, calls Database::createFresh. It then opens the database, checks it with management::fileProblem, and loads the management table into the config cache. Any DbError shows "データベース ファイル「%1」…" with the raw path, and the program ends. applySettings builds the caption from the system title plus " Tanzo". Every menu and button handler acts on the cache as it was loaded at start-up, or as this same desk last changed it.

Now the location can also be a server string, serverLocation(conninfo), which carries the "pgsql:" prefix. QFileInfo::exists is meaningless for that, so the first-start test has to ask the database itself. For a server location I open it and check tableExists(management::kTable). createFresh runs only when the management table is missing, which keeps the rule that anything existing is never replaced. Database::open on a server probably fails when the server can't be reached. That throw lands in the same catch block, which is what I want. The file path branch keeps its existing QFileInfo::exists check.

The raw location should not go into a message. For a server, that string is the prefixed conninfo, and it may include credentials. So for a server I use Database::displayName, which gives "サーバー " plus the server name, and I change the wording to "データベース「%1」". The file message stays word for word. In applySettings I add " [displayName]" to the caption only for a server location, taken from c.databasePath. That way each desk's window shows which shared database it is on.

Staleness is the harder part. With a file there is one user, but on a server other desks can change the management table at any time. I could poll on a timer, but that means background database traffic and refreshes that arrive at odd moments. Instead I add a private catchUp() and call it at the top of each action that opens a window or reads the cache. That covers openCategory (so Command1 and mk11 too), Command2, Command3, mf12/mf13, mt11–mt17, mi1, and the three report items, which now need full bodies. catchUp calls app_.noticeChangesElsewhere(). That returns false straight away for a file location, so the file behaviour costs nothing. If it returns true, catchUp refreshes the category buttons, reapplies the settings and rebuilds the search menu through Menukensaku. Command2 has to catch up before it pops up kenopen, so that the menu captions are current. End and help have no catchUp because they don't use the cache.

Things I still need to check: the header needs the catchUp declaration. noticeChangesElsewhere wraps its work in guard, so a database error during catch-up probably reports itself and the action then goes ahead on the cached state. I should confirm that this is acceptable. mt17 reinitialises the system and mf13 restores a backup. Catching up before either does no harm, because both replace the state afterwards. App::chooseDatabase and useDatabase decide the location before Form_Load runs, so that is where the startup wiring belongs.

Tests should cover the following. A server location with an empty database gets createFresh, and one that already has the management table does not. A file path is still created only when the file is missing. The error text uses displayName for a server and never contains the conninfo, while the file text stays as it was. The caption carries the bracketed server name only for a server. After a second connection changes a button caption, opening a category or the popup refreshes the buttons first. A file location never reloads.